When two workstations register new customers or create follow-up tasks at the same time, they can pick the same next key for a new person, contact, address or task row. The second insert then fails with a duplicate-key or lock-conflict error and the whole intake stops. Registration of new customers, with their contacts and address, and creation of their follow-up tasks should go through even when another workstation is inserting into the same tables. Contacts and the address must still point at the customer key that was actually stored.

Today each insert in this file gets its key by calling data::Fc_ultimoCodigo on the central transaction and then writes the row with that key. The person row is written with ctx.idNovoCodigoCliente, which is set earlier. Each contact gets a fresh Fc_ultimoCodigo value for cad_contato_pessoa. The address key is stored in ctx.idNovoCodigoEndereco before the row is written. Each task in FcInsereTarefa computes its ID_TAREFA inline. Nothing handles the case where the chosen key is already taken.

The cause is the usual read-max-then-insert race. Fc_ultimoCodigo can only see what is committed, or visible to this transaction. Another workstation that computed the same value and inserted first leaves us with a duplicate key, or with a lock conflict while its transaction is still open. Calling Fc_ultimoCodigo again would probably return the same number, because the other row is still not visible. So the right answer is to try the next key up, not to re-read. The data layer now offers insertWithNextKey: it runs an insert callback with a key, catches db::Error, and on isDuplicateKey or isLockConflict moves to key + 1, up to a limit of attempts. Any other error is rethrown, as is the last failure. One overload starts from Fc_ultimoCodigo for a table and column. The other starts from a key the caller already has. I will use the same helper here that the occurrence import uses, rather than add locking or generators in this file.

For contacts, the address and tasks, the table and column overload fits directly. The row is built inside the callback with the supplied key. For the address I assign the returned key to ctx.idNovoCodigoEndereco, so the context holds the key that was stored, not the first one tried. The contact and task keys are not kept anywhere, so their return values can be dropped.

The person row is the delicate one. Its key was already chosen into ctx.idNovoCodigoCliente, so I use the overload that takes a first key. Inside the callback I overwrite p.front().second with the candidate before calling pessoa.row(p). This only works if the key column is the first pair in p. The start of that vector is built above the part I am editing, so I need to confirm it. I assign the result back to ctx.idNovoCodigoCliente before any contact or address is written. Both of those read ctx.idNovoCodigoCliente inside their callbacks, so they link to the stored person. Any later use of that field, such as the value novoCodigo works with, probably needs the same check.

Some edge cases. The callbacks capture by reference and supply the key on every attempt, so a retry writes identical data apart from the key. Incrementing assumes the competing inserts sit just above the current maximum. Under heavy contention the attempt limit can run out, and the error then surfaces as before. I also need to check how a failed statement affects the surrounding transaction with this database layer. A retry is only useful if the transaction is still usable after a duplicate-key error.

A test should use a fake insert that fails once with a duplicate key and then succeeds. It should check that the person is stored at the next key and that the contact and address rows carry that same ID_PESSOA. It should also check that ctx.idNovoCodigoEndereco matches the address actually written, and that a task insert is retried the same way. Two more cases: a non-key error must propagate without a retry, and repeated conflicts must stop at the attempt limit and rethrow.